Undoing a level deletion needs the level store to reopen the gap: move a range of levels back up by one slot, exactly reversing the downward shift used by delete. The store has no such inverse today, so a deleted level cannot be put back in place.

Delete relies on LevelStore::shiftDown(from, to), which closes the gap over levels from..to. The existing test already pins that shifting into the last slot reads nothing past it, and that shiftDown(20, 21) throws std::out_of_range. For undo and redo of New and Delete I need the reverse, shiftUp(from, to): each level from from to to - 1 moves up one slot, and the top slot of the range receives the level below it. The slot at from is left as it is. Undo then writes the saved level back into that slot, so shiftUp does not need to clear it.

The test fills levels 0 to 5 with distinct kinds. It runs shiftDown(2, 5) followed by shiftUp(2, 5). Afterwards levels 3 to 5 must be back to what they were, while level 2 still holds the copy of the old level 3. The test also shifts level 19 into the last slot, level 20. It expects level 20 to take level 19's cells. The cell at row 40, column 31 of level 20 must keep 99, which probably means that cell lies outside the area a level shift copies. Finally, shiftUp(20, 21) has to throw std::out_of_range, the same bound that shiftDown enforces.